The calendar tab view test repeats the setup that every tab view test copies: a keyring check and skip, starting the provider sandbox, turning off the palette, and resetting and saving sessions for Alex and Sam before each test. Two of its checks also sleep for a fixed 50 ms and hope the list has laid itself out by then. On a slow or loaded machine that is flaky, and on a fast one it is wasted time. The test should use the same shared setup as the other tab tests, and its checks should wait for the layout they actually depend on.

Right now CalendarTabViewTest carries its own sandbox pointer and the two accounts m_alex and m_sam. Its initTestCase skips when not in the keyring, starts the provider, verifies that it runs and calls usePalette(false). Its init resets the sandbox and saves the two sessions, giving Sam EmptySub. The mail and drive view tests carry the same block, plus one extra line each. So I'm moving that block into a shared fixture that the test class derives from protected. The fixture supplies m_sandbox, m_alex and m_sam. initTestCase becomes the shared start macro, and init becomes one resetWithSessions call wrapped in QVERIFY. I still need to confirm that resetWithSessions does what the old init did (reset, then save each session with its sub) and returns false on failure, so that QVERIFY reports it the way the old per-save checks did.

The using-declarations for click, findItem and findItems become using namespace qmltest, as in the drive test. I should check that nothing else in the file now clashes with a name from that namespace.

The real bug is the two qWait(50) calls. In the day-header test, positionViewAtEnd is invoked and the code then sleeps before reading headerTexts. If delegates for the end of the list aren't created in time, the contains check fails. I'll compute the expected label first, then waitUntil headerTexts contains it, then re-read the headers and keep the QVERIFY2 so a failure still prints the joined headers.

The pinned-section test sets contentY to 40 and sleeps before scanning dayHeader items for one that is visible, has today's label and sits at y≈0 relative to the list. I'll turn the scan into a lambda, waitUntil it becomes true, then QVERIFY the lambda again so the assertion stays explicit before the screenshot is saved. The lambda has to recompute the findItems result each time, because delegates come and go while the list settles.

A condition wait is better than a longer sleep because the timing isn't knowable in advance. I'd rather not use QTRY_VERIFY here because I want a separate final check with the old messages. I'm assuming waitUntil returns once the predicate holds or gives up after some limit, and that it doesn't fail on its own when it gives up; that needs a look. If it does give up, the QVERIFY afterwards still reports the failure clearly. The edge case is the locale branch for the expected header: it has to be computed before the wait, which it now is.

As for tests, the existing assertions are the pins. The header for the day after tomorrow must appear after scrolling to the end, and today's header must be pinned at the top at contentY 40. Both should pass reliably, with no fixed sleep left in either.